The detail reading only sees sockets in the program's own network namespace, so services listening inside containers or other namespaces on the node are missing. A Docker port forwarder shows up as an opaque socket with no hint of where it leads. The reading should cover every namespace that has a process in it, tag each row with its namespace, and say which lists of a namespace could not be read. For forwarders, it should say which address, port and container they forward to. The test platform double needs the same abilities so this behaviour can be tested.

The fake platform's plat_tables_read bumps the reading counter and records the flags. It then walks the lists in the caller's order, and in a detail reading it also takes the TCP connection lists after their family's list. It skips lists marked failed, calls fn for every stored endpoint and returns the bits of the lists it could read. It has no notion of a namespace. Once the real interface gains a netns field on plat_endpoint, a PLAT_EVERY_NETNS flag and an optional plat_netns_fn callback, this fake must behave the same way. It must also match the declared order: the program's own namespace first, with the returned bits describing only that one, and then each other namespace, with ns_fn told what was read before its endpoints arrive.

I could give each fake namespace its own set of list arrays, but that would duplicate all of the existing setup helpers. It is simpler to keep one set of lists, have each endpoint carry its netns, and filter by it. I'll move the per-namespace walk into a static read_netns(order, fn, ctx, flags, netns, fail). It delivers only the endpoints whose netns matches, and it skips lists that are failed either globally or in that namespace's fail bitmask. plat_tables_read calls it once for netns 0 with no extra failures and keeps that result as the return value. When PLAT_EVERY_NETNS is set, it then goes through the registered spaces.

A test registers a namespace with fake_netns(netns, fail), and only up to 8 are kept. For each space, the bits passed to ns_fn start from all four plain lists, add the two connection lists in a detail reading, and drop the space's fail mask. So a test can make one namespace partly unreadable without touching the others. This mask does not take the global per-list failures into account, which is worth remembering when a test mixes the two. Endpoints tagged with a netns that no space registers are never delivered, and neither is any other namespace when the flag is absent. Endpoints the existing helpers build presumably keep netns 0, so older tests should still see exactly what they saw before.

The forwarder query needs a fake too. fake_forward(pid, f) stores one answer, and plat_forward_of returns it only for that pid. It returns -1 for pid 0 and for every other process, and it ignores the image, protocol, address and port arguments. A single answer is enough for a test of one docker-proxy row. fake_tables_reset must also zero the space count and the forward pid, so that nothing leaks from one test into the next.

Callers in the detail code change alongside this. take_netns records the lists read for each namespace and notes the ones that are incomplete. Rows get netns and lists_read. conn_listener matches only listeners in the connection's own namespace, and count_conns decides per row whether the connection lists were read. The JSON gains "netns" and "forward" fields, and the expected flags in the existing tests become PLAT_DETAIL | PLAT_EVERY_NETNS.

Tests should pin down a few things. Rows from another namespace carry its number. A connection in one namespace does not count toward a listener on the same port in another. A namespace whose TCP connection list failed gives its rows conns of -1 while the own namespace's rows still count. That namespace also shows up among the unreadable lists. A row whose pid matches the faked forward reports the forward's address, port, namespace and container.